Installed translators are kept in a function-local static container, so they are only destroyed at program exit. That is after the application object has already gone, which can crash or misbehave on shutdown. Translators should never outlive the application object, and explicitly removing translations should still unregister them and free them right away.

Right now Install creates each QTranslator as a unique_ptr and moves it into a static vector returned by Installed(). RemoveTranslations unregisters and clears them, but if nobody calls it, the vector's destructor runs during static teardown. By then QCoreApplication is destroyed, and the translators die after it, which is the lifetime order I want to avoid. I could try to hook application shutdown to clear the vector, but the simpler fix is to let Qt's object tree handle it. I'll create each translator with QCoreApplication::instance() as parent, so the application deletes it on destruction. The static list then holds only QPointer<QTranslator>, which nulls itself when the parent deletes the child, so the static never dangles.

If load fails I must delete the translator myself, since it is now parented and would otherwise sit around until exit. In RemoveTranslations I unregister and delete each entry. Deleting a null QPointer is harmless, and removeTranslator with null just returns false, so entries already gone are fine. The memory and vector includes go away; QPointer is needed. This probably assumes the application exists before Install runs; worth checking callers. A test should install translations, call RemoveTranslations, verify texts revert, then install again and destroy the application without a crash.